Several OBJ tests each declare their own copy of the same list of file systems to run on: one with unnamed files, and one without, set up by the withoutUnnamedFiles environment. The copies have already started to drift in their type names, and any change to the pair has to be made in every test. The tests should all draw on one shared definition of that pair.

In this file, AStoppedRunLeavesTheTargetAndNothingElse and ASignalSetAsideStaysSo each declare a local struct Case holding a name and a run environment. Each fills an array with "unnamed files" and an empty environment, and "no unnamed files" with demotest::withoutUnnamedFiles(). The targets tests carry the same pair under a local struct FileSystem. That is the same fact in four places. The test helper header already holds withoutUnnamedFiles and endingSignals, so it is the natural home. I'll add a demotest::FileSystem struct with `what` and `env`, plus a fileSystems() function returning both entries, and loop over that. A function returning a vector fits the inline helpers already in that header better than a global array would.

The loop bodies use only fs.what and fs.env, so they keep their field names and need no change. In particular, ASignalSetAsideStaysSo still builds its SCOPED_TRACE from std::string(fs.what), and the stopped-run test still infers `hidden` from a non-empty env. That inference depends on the "unnamed files" entry keeping an empty environment, and the shared function keeps it empty. The same swap goes into the two targets tests, ARunWhoseOutputFailsKeepsTheObj and TheClosingLineIsWrittenBeforeOutTakesItsName. No new test is needed: the existing ones should run through the same two file systems as before, with unchanged trace names.